The preview code carries its own private routine for copying a label window into an in-memory set of fields: limits, texts, the two alignment menu items and the page. Other parts of the program probably need the same snapshot. Duplicated copies would drift apart. The copy logic should live in one shared place, and the preview should behave exactly as it does today.

Today `copyOf` in the anonymous namespace builds a `MemoryFields` from a `LabelFields` window. It first sets every max length from `fieldTable()`, so that no text is cut by the copy's initial limits. Then it copies every text and the checked state of `menu::MenuRataKiri` and `menu::MenuRataTengah`, and finally calls `showPage`. `preview` uses it and then overrides the count to "1" when `firstLabelOnly` is set. Because the routine is file-local, any other caller that wants a detached copy would have to duplicate it, ordering subtlety included.

I'll move this into a shared `copyFields` declared in `definition/fields_copy.h` next to `memory_fields.h`. That helper has to keep the limits-before-texts order and the same menu items and page. Once `copyOf` is gone, this file probably no longer needs `field_table.h`, so I swap that include for the new header. Whether the menu header is still needed here deserves a look. A test should pin down that a copy keeps text longer than the default limit untruncated, preserves both alignment checks and the page, and leaves the source window untouched when the copy is edited.